Converting a CSV log that carries ASC_SOP and ASC_SAT columns drops its grades. Converted to ALE, the log gets no ASC_SOP or ASC_SAT column, and converted to CMX3600, no cut carries the grades. Today grades can only be recovered by going back to the file's own cells. When a CSV log is read for interchange, each event's grade cells should travel with the event, as notes, so they reach a log's grade columns and a cut's notes. A read with the documented derivations should stay as it is now. Without this, colour decisions are silently lost on conversion.

Right now csvReadLine passes every non-empty cell to applyCell with the column id from handle->list.adwColumns. The ASC_SOP and ASC_SAT columns have no entry in that map, so their cells go nowhere, and the event keeps no raw line to recover them from. That is why gradedShots(data, CdlId::Event) is empty for the grades_log.csv fixture. convertStream admits the gap openly: when writing a log exchange it skips the grade columns if the source list type is EDLTYPE_CSV.

The cause is on the reading side, so I want to fix it there. I could give the grade columns their own ids in the column map, but that would change how every CSV read interprets them. The column reader already keeps columns it does not interpret as notes. So for a row read for interchange (EDL_LF_INTERCHANGE set), a cell whose column id is 0 should become a note of the form "ASC_SOP: value". This is the same shape the notes-based grade extraction already understands. Once events carry those notes, the CSV exclusion in convertStream can go, and the ordinary log-exchange path picks up the columns. Whether cdlNamesInFile gives sensible names for a CSV source probably needs a look, since it now runs for one.

To find a column's name I walk handle->list.szColumnLine with edlb::nextCsvCell up to the cell's index. That needs a scratch buffer for the name, so in interchange mode the allocation grows from two cells to three, with the name placed after clipName. Outside interchange mode nothing changes: no name buffer, and applyCell gets every column as before. The name check uses strcasecmp, so header case does not matter. Only ASC_SOP and ASC_SAT become notes; other unmapped columns are still ignored. I format the note with snprintf into a buffer of kCellMax + 16 and append it with edlb::appendTextLine through row.commentLength.

Edge cases. Empty cells are skipped before any of this runs, so a shot with no SOP gets no empty ASC_SOP note. A header with fewer cells than the row makes the name lookup fail, and I return without a note. A quoted clip name containing a comma, like "A001C005, take 2", must still parse as one cell so the indexes stay aligned. The grade notes should not spill into the ALE Comments column.

The documented-derivation read (ReadOptions(true)) is not an interchange read, so it keeps no grade notes. The gradedShots result stays empty there, and grades come only from csvLogCells(path, ...). The existing test comment about CSV logs giving no grades becomes wrong and needs rewriting around both reads.

Tests should pin the exact note lines on events 0 and 2, and that gradedShots from notes yields two shots with slope "1.5" and saturation "1.25". The documented read should stay empty without cells and give two shots with them. For ALE output, I want 13 rows, a header ending in ASC_SOP and ASC_SAT, 15 fields per row, an empty Comments cell, and the grade values in fields 13 and 14. The third row should keep its comma-bearing name and an empty SOP. For CMX3600, I check the notes following each "* FROM CLIP NAME:" line, so the test does not depend on how many lines the tracks take: two grade notes for A001C003, none for A001C004, and only ASC_SAT for the third clip. That helper needs std::find, so the test file gains <algorithm>.